Switching the view while the cursor sits in a tip or result field can corrupt data. The focused column gets hidden, focus jumps to a field that still shows the old view, and that field's values get written into the new view's matches. Switching views must never change any stored tips or results.

Today zeigePhase calls ordnePhaseAn(v) and then fuelleRaster(). Rearranging the layout can hide the column that holds keyboard focus, and Qt then hands focus to another cell. At that moment the cells still carry the previous view's contents, because fuelleRaster hasn't run yet. The cell's focus-in starts an edit, and the edit's write-back lands on the matches of the new view. The fix is to make the grid ignore edits while ordnePhaseAn runs. I'll clear rasterAktiv_ around that call and restore it with a small scope guard, so an early exit can't leave the grid switched off.

I'd rather not re-enter focus handling or reorder fuelleRaster before ordnePhaseAn, since the layout must exist before filling. The edit and write-back paths probably need to check rasterAktiv_, and I still need to confirm they do. The QLineEdit include goes, because the cells are now ZiffernZelle. A test should focus a tip field in view 0, switch to view 8, and assert that no match values change.